Today the shell is started with no page factories of its own. Tests then patch pages and a scheduler into it after it is already running, or call a separate screen-installation step. Tab indices also live as constants on the navigation class. I want the shell's tabs, zone pages and scheduler handed over when the main window starts, and the program's tab indices named in one shared place. That way tests build the real program's page set the same way the app does, instead of mutating a live shell.

In this test the Brond tab check starts the main window with only the fake services. It then calls installScreens on the window so the shell gets its real pages, and compares the shell's tab index to MainNavigation::brondTab. That two-step setup means the shell first exists without proper pages. It is the same shape the other tests had with setScheduler and setPageFactories. Now that the tab list, zone page maker and scheduler are given to startShownMainWindow as one bundle of shell pages, this test should ask for the program's own set through appShellPages() and pass it along with ShellBehaviour::followsAppState.

The settings page probably needs to be registered before that set is built, because another test file calls installSettingsPage() first too. So I call it here and include the settings page header. The tab constant check becomes appTab::brond. The rest of the test stays as it is: it still taps rail entry 1, labelled "Brond", and expects a BrondPage for each panel in both layout modes. It should still pin down that tapping the rail entry selects the Brond tab. Whether installScreens is still used anywhere else needs a look.